The filter differential tests have two cases that run the same loop: every filter type from 1 to 13 compared against the reference. One runs it on small images, widths 1 to 12 and odd heights 1 to 11. The other runs it on one larger image that the workers split into many strips. The loop body and the custom-kernel setup are written out twice, with different kernels and seeds. I want one test that covers both the small sizes and the larger image for every type. Coverage should stay the same and the suite should be easier to read and maintain.

Today `EverySmallSizeAndEveryType` seeds its generator with 77. It walks W from 1 to 12 and H over 1, 3, 5, 7, 9 and 11, and for each type builds a fresh `cImageProcessDIB`. For `eCustom` it sets up a sparse 5×5 kernel with weight 2. `LargerImagesSpanManyStrips` seeds with 5 and makes one 203×157 image. For `eCustom` it fills a 9×9 kernel from `RandomInt(rng, -2, 3)` with weight 17. Both then call `ExpectSameAsReference` and return on a fatal failure. Apart from the image sizes and the custom kernel, the two tests are the same.

I'll fold them into one test that walks a list of sizes. The larger 203×157 image comes first, so a strip-splitting bug shows up before the tiny cases. The list then holds the 72 small sizes, generated from one index: W = 1 + i / 6 and H = 1 + 2 * (i % 6). That gives the same 12 widths and the same 6 odd heights as the nested loops. I could keep the nested loops and handle the larger image as a special case, but one flat list of sizes keeps a single body.

For the custom kernel I'll keep the 9×9 random one with weight 17 for every size. On the small images a 9×9 kernel is larger than the image in almost every case, so it still exercises images too small for the kernel. Its random values include zeros and negative values, so the hand-written 5×5 kernel adds little. I'll fill the kernel from a single index running 0 to 80, with offsets k % 9 − 4 and k / 9 − 4. One generator seeded with 5 drives both the images and the kernels. The random pixels of the small images therefore differ from before, which is fine for a differential test against the reference.

The merged test must still check that every type from 1 to 13, on every size, matches the reference output. The "type N" label stays in each check. The early return on `HasFatalFailure` stays, so one broken type doesn't flood the log. The comment above the test should say both what the small widths cover (every row-padding residue) and why the larger image is there.